A joiner whose program stops and is started again mid-duel can now take the host's confirmed game back up and carry on. The network sync test does not check this yet. It only plays the duel straight through and again with late inputs and rollback. I want the test to also cover a joiner that picks up part-way from the host's confirmed state and the inputs the host holds past that point. It should try this at several points: the stage's opening, during play, and near the tally. From there the joiner must go on tick for tick exactly as the straight run does. Its replay, which starts from that point, must also play to the same end. Without this check, a resumed game could quietly drift out of step.

The test in this file now does all its preparation inside one TEST body. That covers the temp folder with the copied data, the DiskFiles, the address and NetOptions for each side, the player scripts and masks, and the straight run's checksums with the end hash and the "tallied" flag. A second test needs exactly the same preparation. So I want to lift it into a helper that returns a struct. The struct holds the Duel, an owned DiskFiles (the playback later needs it by reference), the address, both script paths, the per-tick straight checksums, the end hash and the tallied flag. The helper takes a name, so the two tests get separate folders ("sync" and "resume", plus the pid) and don't trample each other. Because the helper returns a value, ASSERT_TRUE on NetOptions can't be used there, so those become EXPECT_TRUE. The original test then reads its locals from the struct and keeps its own EXPECT_TRUE on tallied.

For the new test I first need a host that has really run to some tick. I will drive a GamePair with an InputQueue and a Rollback as the host. Before each Advance, I top up local inputs to the tick plus kMinDelay. Then I hand it the joiner's inputs up to three ticks past the current one, as if a joiner had run ahead before it dropped out. A small function will deliver the inputs the queue does not hold yet, starting from RemoteKnown()+1 and using LastLocal() as the ack, skipping empty sends.

After confirming up to the chosen tick, I read off the host's state and its SelectLevel position and gameItem. I also take ConfirmedMask and the inputs held past that tick on both sides. I expect the joiner's part to be exactly three.

Next I build a fresh joiner GamePair through Resume, with the host's state, and an InputQueue through Resume with the host's inputs. The host's last mask comes from the confirmed mask limited to the player bits. The joiner's Rollback starts at at+1 and is limited to kTicks. I run it to the end, topping local inputs up to min(tick + kMinDelay, kTicks), with the host's inputs delivered up to the current tick. In the confirm callback I record the first tick whose checksum differs from the straight run. The test should pin down that it confirms exactly kTicks and that no tick is ever apart.

The replay check matters as well. The joiner's recording must encode and decode. Its header must say it begins from the resume tick. Playing it back on a VirtualWindow with the prepared disk must not part, must run kTicks minus at ticks, and must hash to the straight run's end.

For the resume points I pick 40, 1500, and kTicks minus 300. That covers the stage opening, play, and near the tally, which the struct's tallied flag already confirms the straight run reaches. Each point gets a SCOPED_TRACE. The folder is removed at the end. I also update the file's header comment to mention the resumed joiner, and I include the replay playback header.